Each time a form field's appearance is drawn, the field's simple font is read and measured again from scratch, even when many fields share one font. On forms with many fields this repeats the same work over and over. The font should be read once per form and reused, with the drawn appearances staying exactly the same.

Right now `draw` builds a fresh `AppearanceFont metrics(font)` for every widget. It probably parses widths and may run the font program through FreeType each time. Composite fonts already go through a per-ObjGen cache in `composite_fonts_`, so I'll follow that pattern. I'll add a `simple_font` accessor that keys a `std::map<QPDFObjGen, AppearanceFont>` by the font's object and generation. It returns a reference, so `draw` binds `const AppearanceFont&` instead of holding a local.

Direct font dictionaries have no ObjGen to key on. Rather than refuse them, as `composite_font` does, I'll build one per call and keep it in a `std::deque`. A deque does not move existing elements when appending at the end, so earlier references stay valid, which a vector would not give. The fallback `/Helv` font is probably indirect and will cache normally. A test should check that two fields sharing an indirect font produce the same appearances as before. A direct font should still draw correctly.